Station windows open at whatever size the MDI area happens to give them. They are often too small to show their controls, and on a small screen they can run past the bottom of the client area. They also forget where the operator put them, so each time a station is reopened it has to be moved and resized again. The main window can also start partly off screen, under the task bar. A station window should open large enough for its contents, always inside the client area, and where it was last left. A place remembered from a larger screen should be pulled back and shrunk to fit.

Today AddChildWindow hands the child to the client area's addSubWindow, sets WA_DeleteOnClose and the child minimum size, and registers it under its key. Nothing looks at what the child's sizeHint asks for, and nothing records the geometry when the window closes. The MDI area's default placement therefore decides the size and position, and the operator's arrangement is lost. On first show the main window only posts the session start; it never checks that its frame, status bar included, lies within the screen's available geometry.

I plan to give AddChildWindow an optional place name, defaulting to empty so that existing callers keep today's behaviour. When a name is given, the window takes the rectangle stored under that name in the settings. When there is none, it takes the child's sizeHint plus the frame the subwindow adds, anchored at the top left. Either rectangle goes through PlaceInside against the viewport, so it is moved and shrunk into the area. For saving I would rather install an event filter on the subwindow and record its geometry on Hide than override each station form. Hide fires on close as well, and I skip maximized and minimized states so their geometry is not remembered as a real place. The places live in the settings under the station name, stored as one string property in the same group as the colour scheme. That keeps them saved with the main window's other state without adding a new group. Separately, FitToScreen runs on the first show and subtracts the frame decorations before fitting.

Edge cases include settings being absent from the environment, a subwindow destroyed while its name is still in the hash, and a stored rect far larger than the area.

The test needs a realistic area. The offscreen screen is small, so after asserting the main frame fits the screen, I resize to 1366×740 and flush the layout. A stub widget with a 900×660 sizeHint should open at least 900 wide and fit vertically. After moving it to 120,30 700×500 and closing it, the settings hold that rect and the next open restores it exactly. A stored 2000×1200 rect at 1500,900 must come back as the whole viewport rectangle at the origin.